qovtool can encode a PNG into a QDI (or QPI, QGI, QWI) file that its own decoder then refuses, because the encoder path never checks the decoder's size limits. Any picture the tool encodes should also decode, and an oversized one should be refused up front with a clear message.

Today the QDI decoder's readImageHeader repeats the side check inline: width and height must each be at least 1 and at most kQdiMaxSide (4096), or the pass fails. Nothing outside the decoder can ask that question, so the encoder side and qovtool have no shared way to know which sizes will decode. I'll put a small inline predicate, qdiImageFits, next to kQdiMaxSide in the QDI header, holding exactly the bound the decoder uses. The decoder then calls it instead of its own comparison, so the two can never drift apart. This matches what I'm doing for QWI, QPI and QGI. Each gets its own predicate rather than one shared table, because their rules differ: QDI and QWI are bounds on each side, while QPI and QGI also cap total memory.

The edges to pin in a test are 0 and 4097, which fail, and 1 and 4096 on each side, which pass. The decoder must still reject exactly the headers it rejected before. In qovtool, a 4097-wide PNG sent to QDI should be refused from its header, with the "1 to 4096 pixels each way" text. The other checks on the header bytes are left as they are.